Stopping the background worker today waits for the whole current archive to finish, which can take a long time on a large FastFile. Stopping should take effect between entries, leaving the current file whole. Extraction should also report how many entries were refused or failed to write, so tests and callers can check outcomes directly instead of only scanning the log.

The test fixture in this file writes the archive and runs every stage in one Extract call, ending with WriteFiles(zone), which returns nothing and cannot be interrupted. WriteFiles is changing to take a pointer to a stop flag and to return a WriteTally with refused and writeErrors counts. So the fixture needs a std::atomic<bool> stop, initialised false, passed as &stop. It also keeps the returned tally so tests can assert, for example, five refused entries for unsafe names or one write error when a folder blocks the target.

The reworked permissions test has to write the archive, open the folders and the archive to other users on non-Windows, and only then extract, possibly more than once inside a lambda. So I split Extract into building and writing the archive, plus a separate ExtractWritten(name) that runs the stages on an archive already on disk. Extract then just writes the archive and calls ExtractWritten. The tally reflects only the last run, and the stop flag stays false here, so these tests cover full extraction.